Several places in the game set the renderer's draw colour to opaque black by hand before clearing, and the resize step is one of them. That colour choice should live in one place that every drawing file shares. Then the background cannot drift between screens, and changing it later means a single edit.

In etapetaille, after creetoile rebuilds the picture at j.largeur by j.hauteur, the code calls SDL_SetRenderDrawColor on j.renderer with 0, 0, 0, 255 and then SDL_RenderClear. It then lays out and draws the blocks again. Other drawing files probably repeat the same black-colour call, so the background is duplicated wherever a clear happens. I am collecting these drawing helpers in a header, toile.h, which the game files include alongside lumor5.h. Here, the inline colour call becomes noir(j). I pass the whole jeu rather than the raw renderer because that matches how creetoile, disposeblocs and dessineblocs are already called.

The clear stays explicit: noir only sets the colour, so SDL_RenderClear still follows. That keeps callers that set black without clearing working. The other files that now include toile.h still need a look for their own hand-written colour calls. A test should resize the window through the scripted run and check that a pixel outside the blocks reads as opaque black, as before.